padloomctl has no dependable per-command help or version output, and the desktop program cannot report its version on a machine without a display. Asking any padloomctl command for --help or -h, wherever it appears among the arguments, should print that command's own usage line, exit 0, write nothing to stderr and do nothing else. A file literally named --help must still be usable after "--". Both padloomctl and padloom should answer --version with their name and version number, and padloom should do so without a display. Scripts, packagers and users rely on this.

Before touching the parsers I want the expected behaviour fixed in tests next to the existing padloomctl ones, which already run the tool through the Ctl fixture and compare its exit status, stdout and stderr. Help has to work for every command: check, format, joysticks, replay, run, activate, deactivate and status, and also bare --help at the top level, which should print the general "<command> ..." line. The flag may sit after positional arguments, as in "format racing.json -h" or "run racing.json --help". Run is the tricky one, since it has its own option parsing for --output and probably rejects anything it does not know, so that parser has to accept --help. Help must also short-circuit: activate must not try to reach the running app, and check must not open a file. An exit status of 0 with empty stderr shows that, because attempting either would almost certainly produce an error.

I check only the start of stdout, "usage: padloomctl " followed by the command's synopsis, rather than the whole text, so the explanatory lines can change freely. The synopsis is the part users rely on, and each command should print its own rather than one shared page. The "--" case needs its own check: "check -- --help" must treat --help as a file name, fail with status 1 and report "failed --help". That keeps the end-of-options convention honest.

For --version I don't want to hard-code the number, which changes every release. A small predicate checks that the output is the program name, a space, then only digits and dots, and a newline at the end. padloomctl is easy to test this way. The desktop program is a separate binary under PADLOOM_BINARY_DIR that may not be built in every configuration, so I skip in that case rather than fail. When it does exist, I run it through std::system under "env -u DISPLAY -u WAYLAND_DISPLAY", redirect its output into a TempFolder file and read it back with readBytes. That needs cstdlib.

On the desktop side, onLocalOptions has to handle "version" first, print "padloom" followed by PADLOOM_VERSION and return, and only after that check displayReachable and set up the remote actions. Today the display check probably runs before local options are looked at, which is why --version can't answer without a display. The padloomctl command dispatch needs a look to find where help can be caught before each command does its work.